Looking up the rulers of a zodiacal place is on a hot path: it runs for every body and every cusp, often many times over when charts are batch-computed or scanned across time. Today each lookup normalizes the longitude more than once and scans a sign's term list linearly to find the term. I want this lookup to be cheaper while giving exactly the same answers as now: the same sign, degree in sign, domicile, exaltation, term and face rulers for every longitude, including values near sign boundaries, near 360° and negative inputs.

Right now `TermAt` walks `data::kEgyptianTerms[Index(sign)].terms` and returns the first term whose `endDegree` is above `degreeInSign`, falling back to `terms.back()` for safety. `RulersAt` calls `SignOf(longitudeDeg)` and then `DegreeInSign(longitudeDeg)` separately, so the wrapping of the longitude is probably done twice. Neither step is expensive alone, but both run on every lookup.

The term ends are whole degrees, so every point in [d, d + 1) falls in the same term. That lets me build, at compile time, a 12 × 30 table giving the term index of each whole degree. I fill it with the same rule the scan uses: advance while the degree is not below `endDegree`, but stop at the last term, which matches the old `terms.back()` fallback. At runtime `TermAt` only truncates the degree and indexes the table. I keep the table holding indices and not references, so the returned `data::Term&` still points into `kEgyptianTerms`. I prefer this to a binary search over the term ends because the table is small and lookup becomes a single index. It only works if every `endDegree` is a whole number, and I should check the data to confirm that.

The edge cases come from what `DegreeInSign` can return. It can be a hair below zero, in (-1e-13, 30), when the sign was rounded up to the next one. For that case I map anything not above 0 to degree 0, which is the first term, just as the old comparison gave. I also clamp the top end to degree 29 so that nothing can index past the table. In `RulersAt` I normalize once with `NormalizedLongitudeDeg`, take `SignOf` of the wrapped value, and derive the degree as the wrapped value minus `kSignWidthDeg` times the sign index. That only holds if it reproduces `SignOf` and `DegreeInSign` of the raw longitude exactly. I need to read those functions to confirm they normalize the same way and that rounding gives identical doubles.

Tests should compare the new `TermAt` against a linear scan for every sign, at each whole degree, at just-below and exact term ends, and at -1e-14 and 29.999…. They should also compare `RulersAt(x).sign` and `.degreeInSign` with `SignOf(x)` and `DegreeInSign(x)` across many longitudes, including negatives, values at or above 360, and values on sign cusps.